When another program adds entries to the table while the navigator sits on what was the first record, the navigator does not notice that this record is no longer first. First and Prior should turn back on. Likewise, the ends should move when entries appear after the last record, so users can reach the new rows.

In DBNavigator::updateButtons, atStart is true when the set is empty, when set->bof() is true, or when currentRow() is 0. atEnd works the same way with eof() and rows - 1. The terms are joined with OR, so a stale flag always wins. After clicking First, bof() probably stays set. When another program then adds "Aaron" ahead of the current record, the row moves to 1, but atStart stays true and First stays off. The same probably happens with eof() after Last. I want the row to decide whenever it is known, meaning row >= 0. I fall back to bof()/eof() only when there is no row. I keep the empty check in front. I am not clearing the flags on refresh because the row already reflects what the set has seen.

The test stays on First, then opens a second xbase::Cursor on ADDRESS.DBF and appends "Aaron" and "Zulu". It calls visibleCount() the way a repaint would, processes events, and expects "FPNLIDE--". It then clicks First and Last and checks that NAME reads "Zulu", which shows the far end moved as well.